The remove commands strip every line number from the code, including numbers the user typed by hand. The summary only reports a total, so the user never learns that some of their own numbering went too. The summary should say how many of the removed numbers an insert would not have written.

Today SummaryLine reports tally.line_numbers as "line numbers removed" and says nothing about where those numbers came from. The un-numbering pass takes a number off any line that carries one. It takes the number off whether or not the numbering after an insert would have put it there, for example on a Dim with NumberDims off, on a first Case, on a comment, or in a procedure where a numberable line has none. The engine now keeps that count in ProcedureTally::foreign_line_numbers, and the summary has to show it.

I add a clause only when the action is ScopeAction::Remove and the count is above zero, so insert and number summaries stay the same. I word it with Count in its singular and plural forms, and it goes after the removed-count clause and before the file-count clause. With Numbering on, every removed number counts as foreign. The command-line test should pin the exact summary text for a check-mode remove on a sample that numbers one function itself.